When several stored reports are printed together, their pages leave out the inspection record the archive holds for each report. The printed document should carry that record for each report, the same way the command-line PDF path will, so the pages can later be verified against the archive.

Right now pagesOf builds two parallel vectors, rows and workpieces, from the StoredReport list and passes them to documents::pageSource along with the inspector. StoredReport already has an optional record member, but pagesOf drops it. The cause is simple: pageSource had no parameter for records. It is now getting a fourth argument, a vector of std::optional<PageRecord> that defaults to empty, so I can collect r.record alongside the row and workpiece and move it in.

I'm keeping the parallel-vector shape rather than changing pageSource's inputs, because the CLI pdf command builds the same three vectors and sharing one contract is simpler. Reports that are not archived carry nullopt, and the vector stays index-aligned with rows. A test should print a mix of archived and non-archived reports. It should check that only the archived pages get an archiveId, revision and recordHash in the XMP, on the right page.